A run has no tests for what happens when the serial line fails partway through. The line can fault at the idle poll, during the step load at START, during the run poll, during the discharge after a step, or while the next step loads. A lost acknowledgement or a damaged check byte should be repeated and the test should finish normally. Above all, a start command must never be sent twice, because that pauses the step. A load that fails for good must leave that step unstarted. A silent or hung-up instrument must end the run as lost, not hang the window.

The engine tests today drive normal runs against the simulator and check the dialogs, the command log and the recording run view. The sequence case checks which entry is shown through the run view's nShownEntry. The session can now take sequence views, so I attach a recording sequence view in SetUp. Those assertions then compare its pPreview with Doc().m_sequence.Entry(1) and Entry(0), which checks the entry itself and not an index. I still need to confirm that the session fills that preview when the cursor moves between entries.

Nothing yet shows how a run behaves when the line misbehaves at a given moment. For the recoverable cases I want to pin one thing above all. When the acknowledgement of "CA" is lost, the repeat must not send "CA" again, because a second start pauses the step. The only honest measure is that the count of "CA" frames in the simulator's log equals the number of stepStarted signals, and that pauseChanged never reported true. A bad check byte on "CA" is different. There the instrument never took the command, and the status says it did not start, so sending it again is correct, and the same count still holds.

I use one Check routine driven by a table of cases rather than a test per case, because the assertions are the same for every moment and only the outcome differs. The outcomes are recovery, a load that fails while the line still answers, and a line that dies. SetUp is empty because each case builds its own simulator, session and view. The run has two manual steps at 500 V and 600 V with m_lTestTime set to 3, long enough for a few run polls, and a 300 ms discharge. The simulator needs a fault that strikes once at the Nth frame starting with a given command, or the Nth frame while discharging. That option comes with the simulator change.

The failed-load case is a run of dropped acknowledgements after "PD500" or "PD600". I set nDropAfter to 6, more than the repeats of one exchange, so the load fails even though the line is alive. In that case the last non-poll command must be "CB", so the output is stopped. The step that failed must show "------" as its judgement, and m_nCurStep must stay on it so the next START tries it again. The struck() lambda confirms that each fault actually fired, so a case cannot pass by never reaching its moment.

The idle cases are the awkward edge. For idle silence or hang-up I wait for g_bNotConnected to become 1, then press START with nothing to talk to. No dialog should appear and no step should start. In every dying case the Start button must be disabled and the title must read "無題 - TORVEX_Pilot 未接続". In the other dying cases the last dialog must be the lost-communication message. Because g_bNotConnected is global, TearDown resets it to 0 so it cannot leak into the next test.

Around each run, a latency watch checks that the window's thread is never blocked for as long as 2000 ms, so a failing exchange cannot freeze the GUI. Every case must leave the view unlocked and the engine out of the Paused state. Where the line survives, the engine must return to Idle.